The link-relay test that checks a relay at other line settings answers nothing has a case differing only in stop bits. A receiver checks only the first stop bit, so that case should not expect silence. The test should assert only real mismatches.

RelayAtOtherLineSettingsAnswersNothing starts a relay at 9600 bit/s, even parity, one stop bit. It then opens the line with each case and expects no answer. Two cases change only the baud rate. The third, {9600, 1, 1}, keeps 9600 bit/s and sets stop-bit index 1, probably two stop bits. The comment already says a pseudo-terminal keeps no parity setting, so on this line that case differs from the relay only in stop bits. A receiver samples just the first stop bit, so a mismatch there does not stop the relay from reading the frame. The case therefore asks for behaviour that a real line would not give.

I do not want to drop the case. It is the only one that opens the line with a non-default stop-bit index, and that path is worth keeping. I will keep those indices and move the case to 19200 bit/s, so a baud mismatch is what keeps the relay silent. The comment should say that stop bits do not matter because only the first one is checked, and that tests/sim shows both points. I still need to confirm that the sim tests really cover that, probably through the UART model they now include.